Filter expressions that nest deeply can crash the process today. This includes long runs of parentheses, stacked "not", or long chains of "or" or "and". Compiling, evaluating and freeing the expression tree all recurse, so a large enough hostile filter text exhausts the stack. Such expressions should be rejected cleanly with the error message "Filter expression too complex". Ordinary filters of reasonable depth must keep working.

The recursive-descent parser builds the tree through Or, And, Not and Primary. Each "or" or "and" in the while loops wraps the previous tree as a child of a new Binary node, so a long chain grows one level deeper per operator. "not" recurses into Not directly, and a left parenthesis re-enters Or from Primary. The tree's depth therefore follows the count of these operators and brackets. Walking the tree later, whether to compile, evaluate or destroy it, also recurses, so capping only the parser's own recursion would miss the "or"/"and" chains, which the parser builds with a loop. I'll count every operator and opening bracket as it is consumed, in a FOperators member, and fail once the count passes a fixed constant of 1000. Counting the total bounds depth with a single number. It may also reject wide but shallow expressions, but 1000 operators is far beyond any realistic filter. Failing during parsing means no deep tree is ever built.

The test should feed 100000 parentheses, 100000 "not"s, and 100000-long "or" and "and" chains. Each must raise EDatabaseError with exactly "Filter expression too complex". It should also compile 500 nested parentheses plus 499 "or" clauses, which stays just within the bound, to show that large legal expressions still compile.